Deciding whether the locale takes UTF-8 is spelled out separately in several places, and the per-byte glyph table sits under the terminal host only. hlpexport needs the same glyphs for its findings on standard error and should follow the locale the way the viewers do.

This file's PrintOptionAnswer reports a failed write to standard output. It calls setlocale(LC_ALL, "") and then compares nl_langinfo(CODESET) against "UTF-8" itself, which is why it includes langinfo.h. UseTerminalLocale in TerminalHost makes the same comparison. Now hlpexport also needs that answer, and ShownText needs glyphs that are not tied to the terminal. So I am moving the glyph table into platform/GlyphTable. It gets GlyphsFor(Utf8), which builds the tables once as statics, and LocaleTakesUtf8(), which holds the one nl_langinfo comparison.

Here I only swap the inline comparison for LocaleTakesUtf8() and change the include from langinfo.h to platform/GlyphTable.h. The setlocale call stays before it, because nl_langinfo only reports the right codeset after the locale is set. Since cstring was probably only needed for strcmp here, it is worth checking whether it can go. A test should pin that the error line is unchanged under UTF-8 and non-UTF-8 locales.